Sensor readings sometimes come from the wrong sensor group. The driver treats an input report as made under the current selection once its transfer was submitted a fixed time after the selection was taken. A board whose endpoint and firmware queue several earlier reports can still hand over reports made under the old selection after that time. Reports should count only once the board is shown to have made them after the selection. Boards whose IN endpoint is polled too slowly for the 125 ms cycle should be refused. A halted endpoint should be cleared, and an operator should be told when clearing keeps failing.

Today the transport offers `sampleTime()`, which is two IN polling intervals in the libusb transport. The completion records `endedAt` and `submittedAt` on the belief that the board loads one fresh report when the one before is taken. That belief fails when the board holds a backlog. A transfer submitted well after the selection can still carry a report sampled under the old one. So a stated bound is needed: the board holds at most `kReportsTheBoardHolds` (4) earlier reports, hands over the oldest at each poll, and a poll left unanswered means it holds none.

I am replacing `sampleTime()` with the raw `inputInterval()` so the driver board can apply its own rule. A report is proven in one of two ways. Its transfer was submitted two intervals after the selection and was seen still waiting on the bus two polls after submission. Or more reports have arrived since the selection than the board can hold, plus the one it was sampling. The waiting proof needs a new `waitingAt`: the last moment the transfer was seen pending, which is its submission time if it was never seen pending. The libusb transport can stamp this after each event pass. `endedAt` becomes the hand-over time, which is no earlier than the bus ended the transfer, so estimates stay on the late side.

The timing has to fit one tick, since the cycle reads a group one tick (`kReadAfterSelection`, 125 ms) after selecting it. It needs one poll to take the selection, two polls to see an empty board, one to answer, and one spare: five intervals. That makes `kLongestInputInterval` 25 ms, and the endpoint check must reject intervals above it, with a message the operator can read. `collect()` also starts clearing a halted endpoint when it is due, and `haltStuck()` reports when a clear failed. Tests should use a fake board that queues up to four stale reports. They should pin down that stale reports read as off, that each proof path makes reports count, that a slow interval is refused, and that `haltStuck()` holds from a failed clear until one succeeds.